The spam check marks mail only by rules, exceptions and the known-sender and domain checks. Whatever the rules miss stays unmarked, even when it looks just like the spam the user keeps deleting. The session should also judge unmarked messages by what the user's past deletions and kept mail have taught. It must still work when that judgement is not available.

Today MailboxSession builds its Classifier from the settings, the Blacklist and an optional UnknownDomainCheck, and nothing else. So the session has no way to hand a learned judgement down to the classifier. I will give the constructor a const LearnedFilter pointer, placed before the Prompter. Null means no learned judgement, in the same way a null domains pointer means no domain check. The caller owns the filter, and it must outlive the session. Only a forward declaration is needed here. The Classifier then gets this pointer and marks only rows that nothing else marked.

To teach the filter, the caller has to tie each deleted or kept message to something that stays stable, so I am exposing uid(index), which forwards to the client. It is empty when the server gives none. Scores are probably cached per row, so clearRows must make the classifier forget them even when there are no rows, because a new listing reuses indices. Every caller of the constructor needs updating, including tests and the benchmark. Tests should pin down three things: a null filter changes nothing, rule marks still win, and cached scores are dropped when rows are cleared.